Reading a single setting from the registry costs several separate queries today: one to check the key, then the value, then its type and size, and finally the data. Settings are read often, so this adds up for no good reason. A read should normally take one query and still return the right type and the whole data, including large values. Values of types we do not model should come back with their real bytes rather than an empty buffer of the right length. Text values should not include the stored terminator or the extra ones some programs write. A missing key or value must still read as nothing and must never create the key.

Right now ReadSetting asks the backend whether the key exists. TWindowsRegistry::ReadValue then opens the key read-only, checks ValueExists, calls GetDataType, and only then reads the data with the typed call: ReadString for text, ReadInteger for DWORD, and GetDataSize followed by ReadBinaryData for binary. For anything TypeOf maps to Other, it resizes Data to the right size but never fills it, so the caller gets zeros. That is a lot of round trips for one value, and the Other case loses the contents.

I want TRegistry to expose a raw read that hands back the Windows type code and the bytes in one RegQueryValueExA call into a 512-byte stack buffer. It would return false when the value is missing and fall back to the existing QueryData path only on ERROR_MORE_DATA. ReadValue then opens the key and makes that one call inside the existing ERegistryException guard, since the fallback can throw. TypeOf switches to mapping REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY, with a default of Other, and Other now keeps the real bytes. I am not going through the typed readers to save a query, because each of them asks for the type and size first. The raw bytes for text include the terminator, and other programs sometimes store several, so I strip every trailing NUL for String and ExpandString. For DWORD the Data becomes the four raw little-endian bytes. I still need to confirm that this is the same form TRegValue::DWord produces. Since a failed OpenKeyReadOnly already returns nothing without creating the key, ReadSetting can drop its KeyExists check.

A test should pin down the type and exact bytes for each kind of value, with the terminator kept in the raw read. It should cover binary values of 511, 512 and 513 bytes plus a much larger one, so both sides of the buffer size are covered, and it should check that a missing value reads as false.